Help Topics cannot find the user guide once the program is installed. It always opens the program's own path with ".pdf" appended. That file exists in a build folder, but an installed copy keeps its guide under share/doc/vocara, so Help points at a missing file. Help should find the guide wherever it actually is: beside the program in a build folder, or in the installed layout, including a prefix that has been moved. Only when no guide exists anywhere should it fall back to naming the file beside the program.

ChooseProgramFiles currently builds both names from the program path. It appends ".INI" for settings and ".pdf" for help, and only the settings file moves, to the user config directory, when the program's folder cannot be written. The help file never moves. That suits a build tree and nothing else. An installed binary in some bin folder has its guide at ../share/doc/vocara/vocara.pdf, and Help then names a file that is not there.

I will put the lookup into its own function, FindUserGuide, and have ChooseProgramFiles call it. The function takes the first candidate that is a regular file. The file beside the program comes first, so a build folder keeps its current behaviour. Next comes the guide under ../share/doc/vocara relative to the program's folder. Last is an installedGuide path passed in by the caller, which is where this build's installation puts the guide. I check the relative share path before the configured one because the relative path still works after the whole prefix has been moved, while a path fixed at build time would not. If none of the candidates exists, the function returns the beside path, so Help still names something sensible.

There are some edge cases. I use is_regular_file, so a directory that happens to be called vocara.pdf does not count as a guide. An empty path never matches. A bare program name with no parent folder uses ".". I pass the share path through weakly_canonical so Help shows a plain path rather than "bin/..". If that call fails, I keep the unresolved path. Errors from the filesystem calls are ignored, so a missing file reads as "not here".

ChooseProgramFiles gains an installedGuide parameter, and the header comment has to describe the new search. The App should hold the installed path, probably filled from a build-info helper, so the tests can point it into their own folder. The write probe, DirectoryWritable, probably moves out to the shared user-folder code that this file now includes, since choosing the temporary render folder also needs it. Its call site needs a look to make sure it still resolves. A test should pin the order down. A folder named vocara.pdf must be skipped. A missing installed path must fall back to the beside name. The installed path must win when nothing else exists, and the canonical share path must beat the installed one. A guide beside the program must beat everything. Existing callers in the tests need the extra argument.